On the class detail screen, if I move to another lecture or switch the note order while the school is unreachable, I get the network alert. The heading, rating stars, order button and picker then point at the new lecture, but the notes shown are still the old ones. 写笔记 and 评分 then act on the wrong lecture. After a failed fetch, the screen should go back to the lecture and order whose notes are actually shown.

Today LectureNotes::handleRequest only handles the notes tag when the reply succeeded or found nothing. notesArrived drops any reply whose courseSchedId or orderType no longer matches m_shownLecture and orderType(). A transport failure falls through silently. The board has already changed m_dictSelCourse, m_selIndex and the hot flag before the fetch, so nothing rolls them back. The notes class can't fix this alone, because the lecture record, picker row and star info live in the board. So I'll have LectureNotes emit shown() when a latest reply is displayed and unreachable() when the latest fetch fails in transport. I'll pull the match check into isLatest so both paths share it. A failure from a stale request must not trigger a rollback.

The board then records what is shown on shown() and restores it on unreachable(). It also needs a way to tell LectureNotes to go back to the old lecture id and order without fetching. That is keepShown. It has to re-point m_shownLecture, so that a late reply for the lecture we gave up on is ignored by isLatest. The test should cover two NEXT moves, PRE, ORDER, NEXT then ORDER, and the wheel. It should cover both a refused connection and a dropped one. It should check the alert text, that the heading and selIndex are back, that the stars stay hidden, and that the picker row returns.